The program-end tests drive the program through bare numbers: command 7 and command 30 for menu choices, window 199 for the page viewer, window 0 for the main window. Nobody reading them can tell what these numbers mean, and if an identifier changes, every test breaks quietly. The tests should name commands and windows the way the program itself does.

Right now these tests call Choose(7, ...), Choose(30, ...), Window(199) and Window(0). The only clue to the meaning is the Bulgarian menu text passed next to each command number. The other test files have the same magic numbers. One of them even kept its own private AirHumidityCommand and MainWindow constants. I'll switch all of them to the shared names in ui/program_ids.h, namely CommandId::AirHumidityCommand, CommandId::QuitCommand, WindowId::PageViewerWindow and WindowId::MainWindow. That way the test and the program cannot drift apart. Local constants in each file would only copy the problem around.

The loop fixture also moves, from tests/ui to tests/support, so the include path changes with it. Choose and Window must accept the typed ids. Where a raw int is still needed, as in ClientOf and toolkit::PostEvent, I go through Id(...). In this file, Window and Choose take the enum directly. The behaviour is unchanged. The viewer must still open after the air-humidity command, closing the main window must still end the run, and the quit command must still set quitRequested. The death-test expectations stay as they are.